In OnSaveDocument, the payload-short failure path does its own cleanup and builds its own error text, separate from every other save failure. Everything else removes temporaries and appends "原有的项目文件未被改动。" through one shared helper. This copy can drift from the others. All save failures should go through one cleanup-and-report path, with the messages users see unchanged.

Right now the `fail` lambda takes a file name and a code. It calls `names.RemoveTemporaries()` and, if `error` is set, writes `SaveError(file, code)` followed by the "原有的项目文件未被改动。" suffix. An empty file name stands for a cancel and leaves the error empty. The payload-short branch can't use it, because its message comes from `PayloadShortError(names.data, first, count, reason)` and not from `SaveError`. So it repeats the cleanup, the suffix and the `return false` inline. The cancel path also calls `fail({}, 0)`, which only works because an empty file name happens to mean "no message".

I'll make the core helper take a finished message. An empty message means a cancel, so the error is cleared. `fail(file, code)` becomes a thin wrapper that passes `SaveError(file, code)` to it. The payload-short and cancel paths call the message-taking helper directly. The other option was to teach `fail` about payload-short codes, but that would pull `first`, `count` and `reason` into a generic path.

One edge case: if `SaveError` ever returned an empty string for a real failure, the error would now be cleared. It needs a look, but it probably always returns text. A test should check three things. A payload-short failure gives the same message plus suffix and leaves no temporaries. A cancel leaves `*error` empty. An ordinary file error is unchanged.